Several console menus each carry their own private copy of a "print text at row and column" helper, and the copies disagree. Some take only text and leave colour to the caller, who must remember to set and reset the foreground around the call. Others take colour as a trailing argument and reset to 7 afterwards. This makes screen code inconsistent and easy to get wrong, such as a value left in the wrong colour. I want every menu, starting with the Split 12G menu, to use one shared positioned-print routine. Each call should state its colour explicitly. Screen layout and colours must not change.

In the Split 12G menu, the local PrintAt only does Locate then Print. Colour is managed by hand around it. Draw writes all labels at whatever foreground is current and then calls s.SetFg(7) at the end. Inside Tq27n_Split12GMenu, the loop calls s.SetFg(14) once before the value fields: the DAC reading, FIFO level, the PI-loop info line, phase select and FIFO hex, glkEnable, and the debug register. Later it does s.Locate(20, 1) and s.SetFg(7). So the colour of any one PrintAt call depends on what ran before it. That is fragile: a reordering or an early exit can leave labels drawn in yellow or values in grey.

The same helper exists in at least three other menus, in two incompatible shapes. One is text-only like this one. The other is (row, col, text, fg), which sets the colour, prints and resets to 7. Rather than keep four copies, I am moving every caller onto the shared PrintAt declared in console/screen_draw.h. It takes (row, col, fg, text), so the colour sits before the text at every call site. That file's exact reset behaviour still needs a look. I am not adopting the trailing-fg form as it stands. The text-only form, with colour set by the caller, is what causes the problem in the first place. Swapping the argument order also means no old call with the colour at the end can quietly match the new signature.

In this file, each label in Draw becomes a call with colour 7, including the module indicator at (1, 77). The value fields in the loop get 14. That lets me drop the explicit s.SetFg(14) before the DAC read and the trailing s.SetFg(7) in Draw. I'm keeping the s.Locate(20, 1) and s.SetFg(7) after the value block, so the cursor and colour for whatever follows stay as they are now. The local `s` in Draw was only used for SetFg, so it goes. The loop's `s` is still needed. Rows, columns, kValueCol, and every formatted string (StrZ widths, Hex padding, the spacing before "0x") stay exactly the same. This menu also needs the screen_draw header included, like the others that gain it.

There are a few edge cases. In the other menus, Tq27n_AdjAudPll printed in whatever colour was current, so there I pass s.Fg() to keep that. In this menu every call in the loop already had a known colour, so fixed literals are correct there. The module indicator prints "*" when G.nMod is negative, which covers both -1 (all) and the -2 "other key" value. That logic is unchanged; only its colour is now explicit. If the shared routine does not restore 7 afterwards, the final foreground after Draw could differ from today. That would only matter if something prints after Draw without setting its own colour. That is worth checking against the routine and the first loop pass.

The other menus change in the same pass. The genlock menu and the standard/monitoring menu with ShowInStat's good/bad colouring reorder their arguments, the Glk_SelLineOfs/TypedAt file adds a colour argument, and all drop their local copies. Glk_SelLineOfs loses its paired SetFg(14)/SetFg(7) around the offset, line and standard fields. Other files that define their own PrintAt would probably clash with, or shadow, the shared one inside their anonymous namespaces, so a project-wide search is needed.

A test should check, using a recording fake Screen if one exists, that each field in Draw and in one loop pass lands at the same row and column with the same text as before. Labels should be colour 7 and values colour 14. It should also check the foreground state once the loop's value block has finished.